The mapping from a word class to its slot (noun, verb, adjective, adverb, or none) is written out separately in several places: the WordNet importer, the morphology code, the word-entry struct and the lexical counts. The check for whether a head word is one tokeniser word is also copied into both the WordNet and thesaurus importers. These copies can drift apart without anyone noticing. I want each rule defined once and used by every caller, so that all of them agree and behave exactly as they do today.

In this importer, fileIndex maps Noun, Verb, Adjective and Adverb to 0 through 3 and returns -1 for anything else. wordNetExceptionFile uses it to pick from ExceptionFiles and returns an empty string on -1. isSingleToken accepts a non-empty string in which every character passes isWordChar, and importWordNet uses it to decide which synset members become heads in sensesOfHead. Morphology's classIndex, WordEntry::classIndex and the thesaurus importer's isSingleToken are the same code again. LexicalCounts::openClassIndex differs in one way: it returns 0 where the others return -1.

I'm putting one inline openClassIndex beside classBit, and isSingleWord beside countWords, where isWordChar-based helpers already sit. Both keep the current behaviour exactly. I'm keeping WordEntry::classIndex as a one-line forwarder, so its callers don't all have to change at once. LexicalCounts keeps its own 0 fallback by mapping -1 to 0, because the tagger only asks about open classes. Inside that member the free function has to be called as ::openClassIndex, since the member has the same name and would otherwise hide it.

The headers that declare the two new helpers probably need a look, to confirm this file already includes them through its current includes. I'd add one test for the index table: the four open classes map to 0 through 3 and some other class gives -1. I'd add another for isSingleWord: it rejects an empty string and a hyphenated or spaced phrase, and accepts a plain word. Beyond that, exception-file paths and imported head words should come out the same as before.